Download workers currently grow their body and decode buffers one chunk at a time. Each time a worker meets a chunk larger than any before, it reallocates, so fresh pages get faulted in several times per worker, right on the hot path of reading and decoding chunk bytes. Each worker should instead size its buffers once, up front, to fit the largest chunk the download contains. There should be a sensible upper bound so that a single huge chunk does not make every worker reserve a huge amount of memory. Chunks above that bound should still work.

Today each chunk_worker creates an empty WorkerBuffers and lets it grow on demand. The body string grows as a response is read into it. decode_room replaces the decoded array with a fresh make_unique_for_overwrite allocation whenever the requested size exceeds decoded_capacity. So a worker that sees chunks in rising size order reallocates several times. Every new allocation means new pages to fault in, and that happens for exactly the bytes being written hot.

The download already knows all of its chunks before any worker starts, because DownloadShared holds the chunk list. I can scan it once in the DownloadShared constructor and keep two maxima. One is the largest stored length, which is what the body holds. The other is the largest size plus one, because a decode may write one byte past the chunk's size. I'll keep these in a small const struct next to chunks, computed in the initializer list right after chunks, so member order gives it a valid list to read. Each worker then reserves both buffers before its loop. Reserving through decode_room keeps the capacity bookkeeping in one place. I'll discard its pointer with a void cast.

I could instead share one pool of buffers across workers, or pre-grow lazily with a growth factor. Either adds complexity and still faults pages mid-download. Reserving per worker is simple, and pages that are reserved but never written cost no physical memory. I won't reserve unbounded, though. One oversized chunk would make every worker reserve that much address space, so I'll clamp both reservations to 16 MiB. A chunk above the bound still goes through the existing grow path, which stays unchanged, so correctness does not depend on the reservation.

On edge cases: an empty chunk list gives zeros, and reserving zero is harmless. decode_room's max takes size plus one in size_t, so a 32-bit size field can't overflow before widening. The bound applies to the plus-one value, so a chunk exactly at the bound gets one byte less than it needs and regrows once, which is fine. Nothing else needs changing for this. The worker still reads and decodes through the same buffer calls.

A test should check that largest_chunk returns the max stored and max size plus one over a mixed list, and zeros for an empty one. It should also check that a download mixing chunks below and above the bound still decodes every chunk correctly, so the fallback growth path stays exercised.